The production station window has several rough edges. While another station holds the serial counter file's lock, the window can stall. Closing it during a run does not ask, as Stop does, and does not wait for the running boards. A board pulled mid-transfer, or one that gets a tile only later because there are more boards than tiles, loses its shown result. Scan refusals and the "ended" message do not say why. Operators need a window that stays responsive, closes cleanly and explains what happened, in the chosen language.

Today TStationForm keeps one TILE per visible slot with a path, a running flag and a progress bar. CounterPassed decides whether a scanned serial is safe to use. Its comment says it checks the counter and the station's serial block, and it probably reads them directly on the window's thread. Those reads wait for the counter file's lock, and another station may hold that lock for seconds. So the fix for the stall is to stop reading on the GUI thread at all. I would rather not make the read asynchronous per scan.

My plan is to have the station's thread take the figures: at OnReady, and after each serial the counter hands out. CScannedSerials gets a hook for that, and it runs on the board's thread. The thread fills a COUNTER_FIGURES with next, last and the lease's remaining range, or an error text, and posts it. OnFigures stores it in m_Figures, and CounterPassed judges only against that. Before the first figures arrive, it refuses with a busy reason rather than guessing. A stale snapshot can only lag behind the real counter. That is why it must stay conservative, since a scanned serial must never be one the counter hands out later. The reads are serialised under a mutex so the last figures posted are the last read.

Closing gets a closeEvent override. When the station is not running, it closes as before. When it is running, it asks the same question Stop asks. If the operator confirms, it sets m_bCloseWhenEnded, requests the stop and ignores the event. OnEnded then closes the window once the running boards finish. The window must not vanish while a board is mid-write, and the lease has to be given back through EndLease first. A second close attempt while finishing should not ask again. For the ended message, MSG_STATION_ENDED now takes a reason. CView records the stop text or the error in m_szEndReason, and when neither exists, the operator or interrupted wording applies.

For tiles, I add bGone and bFailedSinceListing. A board that failed and is missing at the next listing was pulled during the transfer, so its tile keeps the FAIL until another board needs the slot. FreeTile handles the actual release. m_Results remembers, by path, the last state and colour of each board that is still plugged. That way a board that only gets a tile later shows its result again, and entries drop out when the board leaves the listing.

UpdateGoldenHash moves into a LoadGolden helper. It builds the base image at the chosen EEPROM size and its sha256, which is the same value the log writes as golden_sha256. The source file's direct QFile and QCryptographicHash use goes away. ReasonText translates a finished board's reason for the window while the log stays English. LogViewLine formats a record as time, path, result, serial and reason. The text table grows to 148 rows for the scan refusal reasons, the close question, finishing, unplugged, unused scans, retry and the golden sha line. Both languages need every new row.

Tests should pin several things down. A scan is refused as busy before any figures arrive, and refused when the serial is not past the counter's or the block's next. Close during a run asks, keeps the window open and closes it after OnEnded. A pulled board's tile keeps FAIL until it is reused, and a board's stored result reappears when it gets a tile. The ended line carries its reason. MessageText must return text for ids up to 148 and nullptr beyond.